There is no way to tell, from inside the program, whether an installation is complete and usable. If reference data, maps or configuration are missing or broken, the user finds out only when a calculation fails. I want a check that can be started from the Tools menu. It should inspect the data folder and report on it, with a clear summary saying whether the installation can run. That way support problems can be diagnosed before anyone starts working.

The main window builds its actions in BuildActions with MakeAction and places them in the Tools menu in BuildMenus. Several read-only viewers already work the same way. One example is actViewIniFileExecute, which builds a modal TIniFileForm from a path in GetProgramFolders() and calls exec(). The installation check fits the same pattern. I add an action named actCheckInstallation with a menu text, a tooltip describing what it checks, and an execute slot. The slot builds a TInstallationCheckForm on GetProgramFolders().DataFolder and shows it modally. I place the action in Tools next to actEditParameters, before the separator that divides the model tools from the folder and ini viewers. I choose a separate form over folding the report into the ini viewer because the check covers more than the configuration file. The form takes the folder as a parameter rather than looking it up itself, so it can be pointed at any directory.

The header needs the slot declared, and the form itself has to exist and be built. Tests should pin down three things. First, the form reports "The installation can run" for the real data folder. Second, for an empty temporary folder it does not say that, and it still produces a non-empty report. Third, the main-window action test triggers actCheckInstallation and gets a modal whose title starts with "Check of the installation ".